The tool pictures in the document tools panel always come from the light Breeze set. On a dark window they are dark strokes on a dark background and hard to see. When the desktop switches between light and dark while the program is running, the pictures do not change. They are also drawn at the application's pixel ratio rather than the panel's own, so they can come out wrong on scaled screens. The pictures should use the Breeze variant that fits the current palette, follow palette changes, and be drawn sharply for the panel's pixel ratio.

Today `useToolIconTheme` forces the icon theme to "breeze" whatever the window colours are. The `DocumentTools` constructor gathers the picture names of every button row into a local list. It calls `toolpictures::load` once at 22 pixels, and that call uses the application's device pixel ratio. Each button then gets its picture through `bind`, which sets the icon on both the button and its action. After construction nothing touches the pictures again, so a palette change leaves the panel with whatever was loaded first.

There are two separate causes. The theme name is fixed, so a dark palette never gets the breeze-dark pictures. The loading also happens only once and at a ratio taken from `qGuiApp`, not from the widget. Because the buttons hold ready-made icons cut from the cached strip, not icons looked up by theme name, Qt's own theme lookup cannot refresh them. I have to reload and reassign the pictures myself.

My plan is to pick the theme from the palette in a small `toolIconTheme(const QPalette&)` function. It returns "breeze-dark" when `themecolors::isDark` says the palette is dark and "breeze" otherwise. `useToolIconTheme` will apply it using `QGuiApplication::palette()`. The loading moves out of the constructor into `showPictures`. That function calls `useToolIconTheme`, reads `devicePixelRatioF()`, loads the strip with the new ratio-taking overload of `toolpictures::load`, and sets each picture on the button and its action. To do that later, the panel keeps the picture names and the `TedAction` for each button, in button order, as members. `bind` stops taking an icon.

`showPictures` remembers the theme and ratio it last drew for. `m_pictureRatio` starts at 0, so the first call always loads. Later calls with nothing changed return early, so repeated palette events cost nothing. `changeEvent` reacts to both `PaletteChange` and `ApplicationPaletteChange`. It skips the call while `m_buttons` is empty, because a palette event can arrive during construction before any button exists. The constructor ends with its own `showPictures` call. The 22 becomes a named constant, `toolPictureSize`, shared by the icon size and the separator. The separator now gets a fixed 6 by 22 size so it matches the pictures in layout pixels rather than stretching.

The pictures module has to change too. It needs an overload of `load` that takes the ratio explicitly, and the existing overload should forward to it with the application ratio. The cache key must include the ratio and a bumped format number, so a strip drawn for one ratio is never read back for another. Otherwise old caches would pass the size check only by chance. The key already contains `QIcon::themeName()`, so the dark and light strips are kept apart. There is also a drawing problem to fix. The scaled image keeps its source's device pixel ratio, so the painter draws it at logical size in a corner of its cell. Setting that ratio to 1.0 before drawing fixes it. The header needs the new declarations, the `changeEvent` override and the new members.

Tests should pin down that at ratios 1, 1.5 and 2 a loaded picture has the ratio's device pixel size, both when freshly drawn and when read back from the cache. They should also check that the whole cell matches what the theme itself draws, not just a corner. Another test should check that under a dark palette the drawn pixels are clearly lighter than under the light one. A last one should check that an existing panel swaps its button pictures when the application palette changes.